At the game's zoom factor, message boxes only get a larger font. Their icon stays at its 1x size, and their width and text wrapping do not match the zoomed screen. Boxes such as the skin-file error and the second-instance warning should look like the 1x box scaled up k times: text and icon k times larger, wrapped and sized as the 1x box would be on the zoomed screen.

Today TMain::Message builds a plain QMessageBox and only calls setFont with display::Current().Font. The startup warning in main does not even do that. The icon pixmap therefore stays at its 1x size, and QMessageBox picks its own width from the real screen, so the text wraps differently from the 1x box. A font tweak at each call site cannot fix the icon or the layout. I'd rather have one message box type in the control-zoom header that holds a zoom::Zoom, scales the icon and font, and sizes itself in Fit.

QMessageBox redoes its layout when shown and on some events such as font or style changes. So I override showEvent and event and call Fit there, instead of sizing once in the constructor. Both call sites, the Message method and the startup warning in main, switch to the new type and pass display::Current(). The startup warning has no parent. A test should pin down that at factor 2 the icon is exactly twice its 1x size, is still the Warning icon, and that a long text wraps as it does at 1x.